The JSON reader's header has grown a collection of declarations that no longer earn their place: object field lookups, a separate number check, a UTF-8-to-text helper, an FString overload of Deserialize and a private parse helper. AsNumber also repeats number extraction rather than sharing it. On the datagram side, a datagram already found to contain bytes of 0x80 or more is parsed by a route that probably examines the text again before transcoding it. I want that path to do no redundant work, with one parse route for every datagram, and a smaller reader interface.

Today DecodeJsonDatagram chooses between two calls. When the caller has already staged the text as ASCII, it runs ParseStaged. Otherwise it calls Deserialize on the raw bytes. A datagram reaches that second branch precisely because StageAscii found a byte of 0x80 or more. Deserialize(span) is meant for arbitrary Latin-1 input, so it probably works out again whether transcoding is needed. That repeats a scan whose answer the caller already has. It also leaves two parse paths, which I would have to keep in step.

I don't want to change Deserialize to accept a hint, because it is the simple one-call entry point. Instead I'll give the two-step API a second staging option next to StageAscii. This new one transcodes any Latin-1 text into the Utf8 buffer unconditionally and sets StagedLength. The decoder can then always end in ParseStaged: it stages Latin-1 only when bStaged is false, and failure still maps to NotJson. The staging function returns nothing, because transcoding Latin-1 cannot fail. It still has to add simdjson's padding and must cope with an empty span. I also need to check that ParseStaged behaves the same for text staged either way, and Deserialize(span) can probably be built from the same two steps.

In the header, AsNumber calls get_double itself, and IsNumber sits separately beside TryGetNumber. I'll have AsNumber call TryGetNumber on a local that starts at 0.0. Since TryGetNumber leaves its output untouched for non-numbers, the result is still 0.0 in that case. One thing to check is that TryGetNumber accepts exactly what get_double did, integers included. If it doesn't, AsNumber changes meaning for integer values.

I'll also delete the field accessors on FJsonObject, IsNumber, JsonStringToText, the FString Deserialize and ParseUtf8. The visitor over named members covers field access. Before deleting anything I must search the project for remaining callers and remove any definitions in the source file. A leftover definition of a removed member function would not compile, but a leftover JsonStringToText definition would still compile and link, so the compiler will not catch every leftover definition. The inline GetArrayField and GetStringField go along with the methods they wrap.

Tests should check three things. A datagram containing bytes of 0x80 or more decodes to the same sections as before, and its characters come through transcoded correctly. Malformed non-ASCII text still yields NotJson. An ASCII datagram staged through StageAscii is unaffected. I'd also add a check that AsNumber returns 0.0 for a string value, and that it returns the right value for an integer literal.